The second column-generation scheme cannot yet turn a pricing subproblem's solution back into a column for a resource. A column should say, for each time, which subevent that resource starts there, or nothing. The scheme also cannot yet write each resource's pricing model to its own file per iteration. Those file names must encode awkward resource Ids the same way the first scheme does, so Ids like "a/b" or ".." never produce bad paths. Both behaviours need tests, and the fixture needs a longer event to cover multi-time subevents.

Today the second scheme's tests can build the x variables for the FixX fixture and check its rows. Nothing turns a solved set of x values into a per-resource column, and nothing names per-resource pricing files. To get the master problem and the pricing subproblems talking, I need both. The pricing solution for a resource has to become a vector with one entry per time. Each entry names the subevent that resource starts at that time, or "-" otherwise.

The subtle cases decide the shape of that vector. A subevent of duration 2 occupies two times, but the column should record only where it starts. The following time stays "-" rather than repeating the name, because starts are what the x variables encode. Starts by other resources must not leak in. Variables at zero must not count either, even if they exist for that resource and time. To exercise duration, I add an event D of duration 2 with T1 preassigned to the fixture, and I update the comment describing the fixture to match. D adds variables, and probably rows, to the model. The existing FixX row test needs a look to confirm its expected rows still hold, or they need extending.

The test for the column helper builds the x variables and pins every one with equal LB and UB. Only x(D|2|1,a,Teacher|T,T1) and x(O|1|1,b,Teacher|T,T2) get 1. After an optimal solve, resource 0 should read {"D|2|1","-"}. Resource 1 should read {"-","O|1|1"}. Resource 2, which starts nothing, should read {"-","-"}. Fixing the bounds avoids depending on any objective and makes the solution fully determined.

For file names, I reuse the first scheme's Id encoding rather than inventing another. Then both schemes agree, and Ids that are unsafe as path parts stay harmless. The name is the prefix, then "-pricing", then the encoded Id, then '-', the iteration and ".lp". The cases to pin are a plain Id ("T1", iteration 0), one with a slash ("a/b" becomes %2F, iteration 3), and ".." (becomes %2E%2E, iteration 12, checking multi-digit iterations). A table-driven test that streams the Id on failure keeps this compact.

Separately, the Markers helper in this test file matches marker lines with a std::regex: signed integers or the literals 17b and 17c. I want it to recognise numeric progress lines through the same ProgressLines helper the other checks probably use. The literals 17b and 17c get explicit comparisons. This keeps one definition of what a progress line is. It also lets me drop the <regex> include. I should check that ProgressLines accepts exactly what the regex did, including negative numbers. Otherwise marker sequences in existing expectations could shift.

The production side needs the column extraction and the file-name function, both exposed in the ip namespace. The column extraction should read values from the x variables after a solve. It probably also needs a resource index and a solution index, since the test passes (r, 0). The first scheme's encoder should be shared rather than copied.